When a video is encoded in several parts and then joined, the join can fail if the folder that holds the parts has a name ffmpeg mishandles. The join should work whatever that folder is called, and the output should still land where the user asked.

Today `JoinArguments` hands ffmpeg the list as a full path (`files.Path(files.List())`) and ends with `plan.output`. The concat demuxer finds each part named in the list by joining that name onto the list's location as if both were web addresses. A folder name that is not a valid address piece, probably one with characters such as `%` or `#`, then points to the wrong place. Renaming the folder would only dodge the problem. Instead I run the join inside the parts' folder: `FfmpegRuns::Start` takes a working directory and passes it to the spawn options, `PartFiles` exposes `Folder()`, and the list is passed by its bare name.

Changing the working directory breaks a relative output path, which would then land in the parts' folder. So the caller makes it absolute with `std::filesystem::absolute`, falls back to `outputPath` if that fails, and passes the result in as `output`. `JoinArguments` prefixes it with `file:`, as it already does for the list. The sound is still given as a full path. A test should check three things: the list argument carries no folder, the output is `file:` plus an absolute path, and the join starts in the parts' folder.